In the grid, a cell's in-place editor can only be opened by clicking the cell or activating it. Keyboard users want to start editing the current cell with F2, or by just typing on it as in a spreadsheet. While editing, they want Tab-style moves to the next or previous editable cell, so data entry doesn't need the mouse.

Today the grid's key handler treats Enter and Space as activation and passes every other key to QAbstractScrollArea. The host interface has no hook for "edit the current cell". I am adding GridEditCurrent to the host. F2 calls it with empty text. A printable character with no Ctrl, Alt or Meta calls it with that character, so shortcuts keep working. The frame's override checks that the current cell is editable. It opens the editor through TakePressedCell, the same path a click uses, rather than a second opening routine. When text was typed, it replaces the cell's text and puts the cursor at the end.

For moving between cells, EditNextCell commits the edit. If the editor is still marked modified, the text failed to write, and the editor stays open. Otherwise it walks cells in reading order by step until it finds an editable one that really opens. Past the page's end, the edit ends and focus returns to the grid. Typed or pasted line breaks and tabs in a one-line editor become spaces. Tests should pin down typed-character replacement, F2 keeping the existing text, skipping of non-editable cells, and stopping at the page's first and last cells.